The simulator keeps an unfinished batch open forever. If the PC gives up on a batch partway through, the next batch of the same command can be refused as out of order unless it starts at 1. Real PCs may start a batch at any number, so after a long pause an abandoned batch should no longer bind the next one.

In ProtocolEngine::checkSequence, batchOpen_ stays set until a frame arrives with frame::kLastFrameBit. While it is set, a frame of the same command numbered n ≠ 1 with n ≤ batchLast_ is refused with kBadFrameNumber. The PC stops sending after a failure, so the batch it abandoned stays open. Its next batch may begin at any number, because numbers count list entries and unsent entries are skipped. If that number is at or below the old batchLast_, the frame is refused. Resetting only when an error is sent would not help: a batch can be abandoned after frames that were all accepted.

I'll track time instead. checkSequence gets the frame time t and stores batchLastUs_ on each accepted frame. An open batch is closed once more than batchIdleMs has passed since its last frame. batchIdleMs is a new EngineOptions field, defaulting to 10000 and converted with kUsPerMs. The header signature and the call in handleFrame change with it. The test should open a batch with frames 1 and 2, sleep past the idle limit, and check that a lone frame 2 carrying the last-frame bit gets ReplyDone.